The lab window spells out the names of the test polynomial, the Runge function and |2x − 1| as literal strings. The same names are also written separately in tooltips and accessibility text. Keep them in one place so every window and description shows the same wording and cannot drift apart.

Right now kLabFunctions in this file takes the sine and cos¹⁰ names from the shared kSineName and kCos10Name constants. The polynomial, Runge and abs entries instead carry their own literals: "Test polynomial", "Runge 1/(1 + 25(2x − 1)²)" and "|2x − 1|". The tooltip and accessible-description code writes "the test polynomial" by hand as well. If someone renames one of them, the copies fall out of step. I'm adding kTestPolynomialName, kRungeName and kAbsName beside the existing name constants in the study-functions header. The entries here then just refer to those constants, the same way the first two entries already do. "Your function" and "Data (no function)" stay literal, since they are not study-function names.

The tooltips need the name mid-sentence in lowercase, so the header gets a helper that builds "the test polynomial" from the constant. Lowering the first letter only works while the name starts with an ASCII capital, which is worth remembering. The accessible descriptions also need built strings, so that table stops being constexpr. A test should check that the lab labels equal the shared constants and that the helper returns "the test polynomial".